The error excerpt is built by reading the tip file again after the check. If the file changes in between, the excerpt no longer matches what the check saw. The excerpt should come from the exact bytes the check read, so the reported error always shows the text that was actually faulty.

At present the test builds an ErrorExcerpt from the file name and then calls build with the parser's error line and column, so the excerpt re-reads the file from disk. The parser already holds the bytes it checked, and it also keeps a result offset. A window-side test probably needs the same guarantee: a file rewritten after the check must not change what appears on screen. I want this test to use the same route as the window. That means cutting the excerpt from parser.checkedBytes() at the result offset and the error line, through cutExcerpt from excerpt.h, and building ErrorExcerpt from that cut instead of from a path.

The assertions stay the same. The error is on line 14, the errorText must be "46", and the file contents must be unchanged afterwards. Because the excerpt no longer opens the file at all, that last check now mostly confirms that the parser itself leaves the file as it was. The header include has to be added. I should also check that ErrorExcerpt has a constructor that takes the cut excerpt.